Two hand-written cases in the network test that compares two- and three-host runs with itsolv are mislabelled. "row 3 not dominant" still has a dominant row 3 plus an extra row, and "ends early" is a complete problem. Each case should feed the input its name describes.

The shared prefix `rows` holds a size of 3, a tolerance, the starting vector and all three matrix rows, and the last of those, 1 1 2 1, is diagonally dominant. Appending 1 1 1 1 for "row 3 not dominant" therefore adds a fourth row after a valid matrix. That most likely tests trailing junk, not dominance. Passing `rows` alone as "ends early" gives a well-formed problem, so the truncation path is never reached. Both cases probably pass for the wrong reason.

I'll cut `rows` back to the first two matrix rows, with a comment noting that row 3 follows. Then 1 1 1 1 really is row 3, and its diagonal of 1 is not larger than the off-diagonal sum of 2. For truncation I'll append "1 1" with no newline, so the input stops partway through row 3, and I'll rename that case to say so. The assertion stays the same: the distributed runs must print exactly what itsolv prints. Now that assertion covers the real non-dominance and early-end handling. The other cases, built from mkprob output and the lay_out helper, are unaffected.